Two writers in the library each carry their own copy of the rule for turning a key, a value and a line format into a line of text, and their own copy of the default "%s=%s\n" format. One writer sets a single key; the other rewrites a file with many keys. The copies are the same today, but nothing keeps them the same. If one copy changes, the two writers could accept different formats or write different lines for the same input. The rule and the default format should be defined once and shared, so both writers accept and produce exactly the same lines.

In this file, FormatLine takes the format, key and value as string_views. It copies plain characters through, turns "%%" into "%", and puts the key for the first "%s" and the value for the second. It refuses any other conversion, a lone trailing "%", and any format without exactly two "%s". kDefaultFormat is "%s=%s\n". The file for the multi-key rewrite has FormatPair, which walks a const char* with the same rules, and its own kDefaultFormat. Both give nullopt on a trailing "%": the string_view loop sees '\0' as the next character, and the pointer loop lands on the terminator. So the two copies act the same, and moving both to one shared helper should change nothing that callers can see. The risk is only that they drift apart later.

I'll put one helper and one default constant in a small shared header and call it from both places. It should take string_views, so the const char* callers in the other writer convert on their own. I'm not having one writer call the other's anonymous-namespace function, because that would make one translation unit depend on the other's internals. In this file, TLIBCFileSetKeyValue checks the format up front with the shared helper and uses the default when format is null. CopyReplacing still dereferences the result without a check. That only holds because the same request.format was accepted first, and that doesn't change. In the other file, WritableAsLines checks the format with empty key and value, and WritePair uses the same helper, so the check and the write cannot disagree.

Tests should pin the shared behaviour through both public writers. A null format writes "key=value\n". "%%" becomes a literal "%". Formats with one "%s", three "%s", "%d", or a trailing "%" are refused by both writers.